The emulated USB device's fault injection is hard to use reliably in tests. Restarting the random fault sequence only works by changing a seed value, so setting the same seed again does not restart it. "Every Nth frame" counts frames from device start, shared between drop and corrupt, not from when the fault is switched on. After a lost frame, the tail of the broken command text can still run as a command. Tests also need to inject arbitrary raw replies and count requests across all modules.

Today Chance() compares m_Faults.Seed with m_RandomSeed on each draw and reseeds only when they differ. Writing the same seed twice does not restart the sequence, and the reseed happens lazily inside the frame path. I want a SeedFaults() call that reseeds m_Random under m_Mutex. Then Seed leaves TSimFaults, and the generator starts at seed 1, the old default. Drop and corrupt also share m_FrameSerial, which never resets, so "every 3rd frame" depends on how much traffic came before. I am splitting it into m_DropSerial and m_CorruptSerial behind a static EveryNth() that zeroes its counter while the fault is off. Counting then restarts once the fault is switched on again, provided a frame passes while it is off. At the call site I use a non-short-circuit | with Chance(), so Chance() is called whether or not the Nth rule fires, and it draws whenever its probability is above 0. That keeps the seeded sequence independent of the corrupt Nth setting, though a frame dropped by the drop Nth rule still skips its corrupt draw.

In HandleFrame a counter gap clears Text but keeps appending the following frames. The remainder of the broken request could then be parsed as a complete command at its CR LF. A Skipping flag on TIncoming, set only for g_SlotRequests, drops data up to the next CR LF. A lone trailing CR is kept because its LF may arrive in the next frame. A gap before a text's first frame cannot be detected this way, and a comment should say so.

I am also adding a ReplaceReplies fault with SetReplacementReply(), so a test can answer with raw bytes without running the request, and a RequestsSeen(_Slot) overload summed over modules. Tests should pin down that seeding twice repeats the drop pattern, that Nth counting restarts, that a broken command's tail never executes, and that replaced replies go out verbatim.